The recovery copy's warning and the journal notes each remember in their own flag whether the status line already says something. Those flags can disagree with what the status line actually shows. I want the status line to be the only record of what is being said. When the copy keeps failing, the user should get one warning dialog and a lasting status note. The test should prove this through the copies the program makes itself, since the protocol is now copied within seconds.

Today `CDocumentController` keeps `bRecoveryReported`. The `failed` handler sets it with `std::exchange` and shows the dialog only the first time, and `written` clears it. `CJournalLink` does the same with `bRowsWaitingShown` and, through `showNumberNote`, with `bNumberNoteShown`. Each flag repeats what `showStatus` was last told for its source, so every place that sets the status has to update the flag too, or the two drift apart. I mean to drop these flags. The failure handler will ask the form whether it already shows a Recovery status (`showsStatus`, probably with `status(EStatus)` behind it). It sets the note, and warns only when the form did not already show one. A successful write clears the Recovery status, so a later failure warns again, as it does now. The journal's "not answering" update will check the JournalRows status the same way. `showNumberNote` becomes plain `showStatus` calls. I still need to check that `showsStatus` exists on the form with that meaning.

The test currently forces the second failure by calling `writeRecoveryCopy` by hand. That hides whether the timer really copies and fails on its own. Instead I will spy on `CRecoveryCopy::failed`, which is reached through a new `recoveryCopy()` accessor. I will type twice and wait each time until the failure count reaches the try number. After each try I check that the status note is there. At the end I check that the "восстановления после сбоя не записана" dialog appeared exactly once.